In the intro lesson, some speech bubbles run off the right side of the window. Part of a bubble's outline, its pointer or its text lines are then cut off, so the learner cannot read what the teacher says. Every bubble on every lesson page should sit fully inside the window. A bubble whose layout would cross the right edge should keep its size and move left only as far as it needs to end at the edge. All bubble kinds are affected: those pointing down, those pointing up and those pointing right.

Right now the bubble drawers (drawSpeechBubbleDown, drawSpeechBubbleUp, drawSpeechBubbleRight) translate to the x and y they are given and draw the outline and the centred lines there. Nothing checks those coordinates against the window. Each page row in introPageRows carries its own bubbleX, bubbleY, width, height and pointer, and some of those rows place a bubble partly beyond mainWindowWidth.

I could edit the offending rows one by one. That fixes only today's table, and the next hand-placed row could overflow again. Instead I will correct the position inside the drawing path: if the bubble would end past the right edge, shift its origin left by the overflow and keep its size. The programme chart labels get the same treatment, being drawn further left when their box ends past the edge. The chart uses the textBox measure to decide its shift; the bubble uses its own x and width. The shift has to move the outline, the pointer and the text together, so it belongs in the translate that starts the bubble. The table stays as it is.

For edge cases, a shift must never push a bubble past the left edge. The test also checks left and bottom bounds, so a wide bubble near the left edge would fail there. Empty lines draw nothing that needs checking. The pointer may stick out beyond the box, so the outline points must be checked as well as the box corners.

The test walks every row that has a bubble and draws it with the matching drawer. It then replays the recorded ops. A translate sets the origin. Each ctext line is measured with textBox in introLessonFont at the translated point and must lie within the window's width and height. Each "x,y" point of a strip outline is checked the same way, stopping at the first token that has no comma. A count of more than 100 drawn bubbles guards against the loop silently skipping everything. A fixed case pins the exact shift: a down bubble laid out at 1000, 300, 200 wide with pointer 20, must translate to 924 300. The lesson-wide trace test, which checks every text of every frame, should probably pass afterwards as well.